While a run holds a list, the keyboard commands on the tree still edit it. The run can be a "Sync list" whose upload is still in flight, or the full run with its dialog up. Checking, indenting, outdenting, moving up or down, pasting, undo and redo all go through, and the run then overwrites the result with the server's copy. The user sees an edit land and then vanish. These commands should refuse the edit at once, the same way typing in the tree is already refused. After the run, the list here and on the server should match and show as unedited.

Typing into the tree during a sync is already turned away. The page's commands are a separate path. Their shortcuts work across the whole window, and they change the task list directly. Nothing I can point to stops Space, Tab, Shift+Tab, Ctrl+Up/Down, Ctrl+V, Ctrl+Z or Ctrl+Y from editing a list that is mid-run. The run started from the list as it was, and when it finishes it puts the server's version in place. Any edit made in between is silently lost. Worse, it may show up for a moment, so the user thinks it counted.

A list can be held in two ways, and both need covering. "Sync list" marks the list model itself: `home->isSynchronizing()` is true while the upload is out. The full run instead marks the page with `setSyncing(true)` while its dialog is up. The commands have to respect whichever applies. The simplest consistent rule is to check the same state the tree uses when it refuses typing, at the point where each command would change the list. The result is a plain refusal, with the list left exactly as it was.

I prefer refusing to deferring. Queuing the edit and replaying it after the run means merging against whatever the server sent back. That is the problem the run already solves, and it does so badly for structural moves whose targets may no longer exist. Refusing also matches what the user already sees from the tree.

Undo and redo need the same care as the direct commands, because they change the list just as much. The undo row starts by checking A before the run, and that check goes up with the run. Ctrl+Z during the run must not uncheck it, so A ends checked both locally and on the server. The redo row is the mirror case. Paste needs a prior Ctrl+C and must not insert a copy. Outdent works from a subtask, so the list holds both a parent and a child.

For the test, I want a data-driven case that runs every key under both kinds of run. For "Sync list" I hold the fake server's `/lists` request, trigger `SyncSingleListAction`, and wait until exactly one request is held. For the full run I set the page syncing, press the keys, clear the flag, and then run F5 under the pilot, expecting no errors. The checks are these:

- Straight after the keys, the written tree still equals what it was before the run started.
- Once the run ends, the tree equals the expected shape.
- The task list's `syncStatus()` is `Unedited`.
- The server's copy has the same shape.

Comparing against the server needs a small helper. It writes a fake server list in the same shape notation the tree tests use, with a leading `*` for tasks whose "done" field is "true" and brackets for children. That way the local and server comparisons read alike.

Other key handling changes alongside this. Keys typed in text fields should stay in the field, and depth bounds are enforced on indent and paste. This test deliberately keeps the focus on the tree, so those paths do not mask the sync refusal. I set the current index and the focus again after the run starts, because starting it might move either.